Tests that replace a file thousands of times, flushing each replacement to stable storage, are slow because every scratch directory is created under the system temporary directory. Such tests need a way to put their scratch directory in memory when the machine offers that, falling back otherwise.

Today TempDir's only constructor hardcodes std::filesystem::temp_directory_path() as the base. It tries up to 100 randomly named "quorell-test-" subdirectories and reports ADD_FAILURE if none can be created. A test cannot choose where its directory goes, so the heavy replace-and-flush tests pay disk sync costs every time. I'll add an explicit constructor that takes a base path and make the default constructor delegate to it with the system temporary directory. That way the retry loop and the failure message stay in one place instead of being copied. Separately, a helper returns /dev/shm when it is a directory and otherwise returns the temporary directory.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm doesn't throw. The explicit constructor needs a header declaration, and the slow tests probably need to switch over to it. A test should check that a TempDir built on a given base ends up inside that base, and that the fallback base always exists.